The reasons the player gives for refusing a save, load or delete are built as plain English strings deep in the save code. This covers a save that is cut short, made by a newer player, or has a field of the wrong kind. The desktop player is translated, but these messages still reach the user only in English. They need to be carried as translatable messages through the save layer, so each front end can show them in the reader's language. The web build keeps getting text it can display.

Right now the saves object's save, load and remove return a std::string, and so does the problem field of a kept slot's summary. The save-document reader also assembles its complaints by concatenation, for example "\"key\" is not " followed by the expected kind. Once that sentence is glued together, no front end can translate it. So the root cause is that the reason text is turned into words too early. Translating at the edge can't fix it, because the pieces are already mixed with data such as key names and byte positions.

The approach is to have these operations return a Message instead: a format string marked for translation, plus arguments that may themselves be messages or literal words. The desktop form then passes each one through translated(). This web wrapper only calls english() wherever a string crosses into JavaScript. That covers save, the guarded load, removeSlot, the at-end removal in keepPlace, and the problem field set on each slot summary. I'm keeping the web side in English for now rather than pushing message objects through embind, because the JavaScript side expects strings and has no translation tables yet. The checks that return "the game has ended" and the empty returns stay as literal strings. That is fine because they never go through the save layer.

The emptiness tests still need to hold: an empty Message has to mean success, exactly as the empty string did, and english() of it has to be "". The fuzz target also needs its message concatenation updated. Tests should pin down the English rendering of a nested message, such as a wrong-type field, so it reads the same as the old string.